Track tiles do not yet react correctly to the landscape laid over them. A tile that sits fully under a hill should count as covered, and the tile next to it should know it borders a covered tile, so a tunnel mouth can be drawn at the boundary. A hollow that fully overlaps a covered tile should cancel that cover. Tiles also need to track, per landscape item, the terrain height ranges that affect them, and to keep a resettable per-slot cache of their computed bounds. These behaviours need tests so tunnels and terrain stay consistent as landscape changes.

The tile model currently holds shapes and layers, and the existing tests cover creating tiles, looking them up with tileAt, and deleting layers. Nothing checks how a tile relates to the landscape drawn over it. The renderer needs to know whether a tile is buried, to hide it, and whether a visible tile borders a buried one, to place a tunnel mouth. Working that out at draw time from raw geometry would be slow and would spread the rules around, so the tile should hold the result and refresh it when the landscape changes.

I am modelling a landscape item as a LandscapeCover that reports eight cover flags per tile and whether it is hollow. The model gets the items through a hook, modelHooks().landscapeItems, instead of depending on the landscape classes directly. That keeps tile code testable: the test can define a small TestHill that holds a std::map from packTilePos keys to flag arrays, which is why the file has to include <map>. recomputeCoverFlags walks the tiles and sets isCovered plus two per-direction neighbour flag sets, neighbourFlagsA and neighbourFlagsB. Each accessor can also report through an out-parameter whether any flag is set.

The edge cases matter. A tile with only one of its eight flags set must not count as covered. In the test, tile (0,0) has only flag 0 set and must stay uncovered, while (1,0) has all eight set and is covered. The uncovered mouth tile should report its covered neighbour in neighbourFlagsA at index 2, and the covered tile should report in neighbourFlagsB at index 0. Tile (2,0) must not report neighbourFlagsA index 0, so the test checks that the flags do not fire on every side of a covered tile. A hollow covering all eight flags of a tile should cancel the hill's cover. After recomputing, (1,0) is no longer covered, the mouth's flag at index 2 clears, and the any indicator falls back to false. That is the main regression to guard, because a stale neighbour flag would leave a tunnel mouth pointing into open ground.

Separately, tiles need the terrain height ranges that each landscape item contributes. These are keyed by the item pointer, so an item can be updated or removed on its own. The test checks that hasTerrainRanges follows updateTerrainRange and removeTerrainRange. The bounds cache stores eight corner points and a key in numbered slots. readBoundsCache must fail on an empty slot, return exactly what storeBoundsCache wrote, and fail again after resetBoundsCaches. I will check one non-zero corner so a zero-filled result cannot pass by accident.

The model side needs matching work: the cover interface and hook, the recompute pass, the flag storage on CTrackItem, the range map and the cache slots. Callers that change landscape probably have to call recomputeCoverFlags and reset the bounds caches, and I still need to look at where they do that. The tests pin down the contract: which cells count as covered, how hollows cancel cover, which neighbour flags appear, and that ranges and caches round-trip and clear.